The shared colour palette has no entries for the caption label or for the main screen's border bar and its MIDI drag area. Those views need named colours from the palette, so the look is defined in one place and tests can check pixels against it.

The palette header already holds inline juce::Colour constants grouped by view, such as joinedButtonTextOff and popupMenuSeparator. It has nothing for the caption label (its pill, arrow and text), nor for the border bar and the MIDI drag area (the boxes while recording and when ready, the outline, the text). Those colours probably sit as literals in the view code, which makes them hard to check. I add two groups in the same style as the existing entries, with short comments. The ready-box colour is also used for the note bars while recording, so I note that in its comment rather than adding a second constant with the same value. The views then need to use these names, and any literal colours there still need a look. Tests can paint a view with the harness's paintComponent, then use inkOf with a colour test and sameColourAndAlpha to check that the background, outline and box pixels match these constants.